The process-inspection helpers report only memory and CPU time for a pid. We also need to read a process's open-files limits, soft and hard, and to tell whether any member of a process group is still running. A group whose members are all zombies should count as finished.

This header declares helpers in namespace support that take a pid: residentKiB, peakResidentKiB and cpuTime. It has no way to read a process's resource limits and nothing that works on a whole process group. I am adding openFilesLimit, which returns both the soft and the hard value in one small struct. It returns std::optional, so a process that has already gone, or a limit that cannot be read, is reported as missing rather than as a sentinel number. That is why the header now includes optional. I use unsigned long long for the values because "unlimited" can be a very large number.

groupRuns answers whether any process in the group is still alive. A zombie has ended and is only waiting for its parent to reap it, so it must not count as running. A plain kill(-group, 0) probably cannot make that distinction, because it still succeeds for zombies. So the implementation will likely need to look at each process's state instead. That implementation, and any callers, still need to be written in the matching source file. Tests should check that a live child's limits match the values set with setrlimit, that an exited pid yields nullopt, and that a group containing only an unreaped zombie reports false.